The drawing calls misbehave when given extreme arguments. Integer positions near the ends of the int range can overflow, NaN floating-point corners or scale flow straight into the bracket and vertex maths, and an infinite rotation angle has no meaning. Any position or size should be accepted. Whatever lies off screen should draw nothing, and whatever reaches the screen should draw as it would with values nearer the screen. Calls whose values have no meaning, such as NaN or an infinite angle, should fail cleanly. The public header comments should document these failures.

Today PutGraph, PutGraphStretched and the box routines pass their corners straight into arithmetic. For example, the outline adds and subtracts one from each corner, so INT_MAX or INT_MIN overflows. RotatedBracketRect truncates its double bounds into ints with TruncateDouble4ToInt4, which is probably unsafe when the bounds lie far out. The float entry points check nothing, so NaN reaches truncation and the vertex setup. My fix is to hold integer and float positions inside a far band with ClampToFar and saturate the doubles before clamping. A NaN position or scale, or a non-finite angle, gets a return of -1.

Clamping each corner on its own is not enough for the stretched calls. Two corners that both sit beyond the band on one side would collapse to a single value, and that would change the width and, with x1 > x2, the mirroring. HoldCorners therefore keeps the nearer corner one pixel, or one float step, inside the other. Rejecting extreme integers outright is the wrong answer, because a rectangle spanning INT_MIN to INT_MAX really does cover the screen.

The header has to state the new -1 cases for PutGraphRotated, PutGraphStretched and PutGraphOnQuad. Tests should loop over the extreme ints and expect a return of 0 and no lit pixels. They should check that a full-span PutBox matches a screen-wide box. They should also cover NaN and infinity inputs returning -1.